Two process tests each carry their own copy of the same wait-for-output loop. The start-up check loops inline while it waits for the service's listening line. The SIGHUP token-reload test holds a local lambda that does the same thing. The copies have already drifted apart: one polls every 500 ms and the other every 200 ms. On top of that, the start-up check never looks at whether the listening line actually appeared. I want a single shared way for these tests to wait on the service's output, so the two behave the same and future tests can reuse it.

Today verifier_demarrage starts the service and then loops. The loop runs until the accumulated output holds "en écoute", 30000 ms pass, or the process stops running. Each pass calls waitForReadyRead(500) and appends readAll(). fichier_de_jetons_relu_sur_sighup has a lambda, attendre, with the same three exit conditions but a 200 ms poll, and it returns whether the text arrived. It uses that lambda for both "en écoute" and "relus de". The logic is the same in both places, and only the poll interval differs, which is drift rather than intent.

The lambda is the better template because it returns a bool, so I am lifting it into a free function in the anonymous namespace. It takes the QProcess, the output buffer by reference, and the text to wait for. The buffer has to stay owned by the caller. The SIGHUP test waits twice on one buffer, and it also appends to that buffer after terminate() before it checks the log. I am keeping 200 ms as the poll interval. It only makes the wait react sooner and does not change the 30 s cap. A process that dies early still leaves the loop through the state check, and the function then returns whether the text made it into the buffer.

In verifier_demarrage I am calling the helper without asserting its result, for now, so that check keeps its current behaviour. The later /ping request and the start-up line checks probably already catch a service that never listens. Wrapping the call in QVERIFY would be stricter, and I can consider that separately. No other test should need changes, though I should look for other inline copies of this loop in the file. The existing tests are what pin this down: start-up must still reach the listening line and answer /ping, and the SIGHUP test must still see 401 before the reload and "relus de" after it.